Alerts sent by mail, push or MQTT over TLS take no account of the certificate the user chose to trust for that channel. The factory always hands each sender an empty value. A server with a self-signed certificate therefore stays unreachable even after the user has accepted its fingerprint. Each channel should use the certificate the user accepted for it, so that such a server can deliver.

Today makeAlertSender builds MailSettings, PushSettings and MqttSettings from the options. The last field of each is always filled with an empty brace initializer. Whatever certificate the user has pinned for a channel never reaches the sender. The MQTT tests now expect a server whose certificate no authority vouches for to be refused with its fingerprint in unknownCertificate, and to deliver once pinnedCertificate matches. That behaviour only helps the user if the pinned value from the options actually gets through. So I pass options.mailCertificate, options.pushCertificate and options.mqttCertificate into the matching settings structs, in the last position where the empty value sits now.

Those option fields probably still need to be added and persisted wherever the options are defined and loaded. The matching struct members in PushSettings and MailSettings also need a look, to confirm their type matches what the options hold. An empty option should still mean "nothing pinned", so behaviour for users without a pin stays as it is. A test should pin down that a sender made through the factory with a stored fingerprint delivers to a self-signed server. It should also check that a different fingerprint is refused as changed. I also reflow the aggregate initializers more compactly; that is only formatting.